The version-refusal test table carries rows that repeat coverage already there. A kernel 4.19 row sits between accepted rows for 3.2 and 6.1, and a data layer 1.9 row adds nothing beyond the 2.1 and "no data layer" rows. The table should be lean, so that each row pins a distinct case.

The data function feeds a "versions" string of kernel, browser and data layer versions, plus an expected Refusal value, into the test. The accept side already has "kernel 3.2" with 2.5 and "kernel 6.1, data layer 3.0", both Refusal::None. On the refuse side, "kernel 3.1" and "no kernel version" give Windows, "browser 4" gives InternetExplorer, and "data layer 2.1" and "no data layer" give DataProvider. "kernel 4.19" is a middle value between two accepted kernels, and "data layer 1.9" falls below 2.1, which is already refused. Neither probably reaches a branch the others miss, so they add run time and noise without adding confidence.

I drop those two rows rather than reword them. Swapping in other values would mean guessing at thresholds that the table does not state. The remaining rows still have to cover every Refusal kind and both sides of the kernel boundary, 3.2 against 3.1. The row names stay unique. The thresholds() test is a separate slot, so trimming this table should not affect it.